Hashing large inputs costs more than it should. Each block that the block-hash engines compress (SHA-256/224, SHA-512/384, MD5, SHA-0/SHA-1, SHA-3) goes through its own virtual call. Each call reloads the chaining state from memory, writes it back, and wipes the message-schedule scratch. For multi-megabyte inputs this per-block overhead adds up. Feeding a long contiguous buffer should compress a run of whole blocks in one go, while every digest stays byte-for-byte identical to today's output. Small and unaligned inputs, plus the buffered partial block, must keep working exactly as they do now.

Right now TSHA2_256Base::CompressBlock and TSHA2_512Base::CompressBlock ignore their count argument and treat the input as exactly one block. Each call loads 16 big-endian words into w, pulls the eight state words from State into locals, runs the rounds, adds the locals back into s[0..7], and then wipes w. The feeder, TBlockHash::Feed, loops one block_size at a time. So a long buffer costs one virtual dispatch, one state load and store, and one WipeMemory per block. That is the overhead I want to remove. The per-block work itself is fine.

The interface already carries an int32_t count, so I can give it a meaning: a whole number of blocks, at least one. Inside each engine I turn the body into a loop from block to block + count, stepping by 64 bytes for SHA-256 and 128 for SHA-512. The message load and the Maj helper `bc = b ^ c` move inside the loop, because bc has to be recomputed from each block's fresh b and c. At the end of each iteration I write `a = s[0] += a` and so on, for all eight words. The stored state then doubles as the starting value for the next block, so I avoid keeping a second copy of the chaining value in registers. The wipe of w happens once, after the loop. The ROUND macro bodies stay untouched; only their indentation context changes, and clang-format stays off there.

One alternative would be a separate non-virtual multi-block helper, with CompressBlock left single-block. That adds a second entry point per engine and still leaves Feed calling once per block. Reusing count keeps one method and one contract.

The same pattern applies to MD5 and SHA-0/SHA-1, and SHA-3 loops over its rate-sized blocks. The header comment on CompressBlock needs rewording to describe the new contract. Feed has to hand over runs. It takes `count - count % block_size`, caps that at the largest multiple of the block size that fits in int32_t, adds the run to total_bytes_, and advances start. The buffered path still passes a single drained block, which is just a run of one. AppendPadding probably calls CompressBlock with one block, and that stays valid. I still need to check any other caller that passes count, to confirm it is always a positive multiple of the block length. A count of zero would just not loop, but a non-multiple would walk past end forever, because the loop uses `!=`.

Edge cases: counts of exactly one block, inputs where a buffered partial block precedes a long run, and a trailing remainder after the run that must go to the buffer. There is also the int32 cap. For very large feeds, Feed must split the input into several runs without dropping bytes. The capped value is computed as INT32_MAX / block * block_size, and I should double-check that it is a block multiple, non-zero, and fits in int32_t for every engine's block and block_size.

Tests should compare digests of long inputs against known vectors for every engine. They should also feed the same data in one call and in irregular chunk sizes, for example 1, 63, 65 and 1000 bytes, and check the results are identical. That covers the path that mixes the buffer with runs. A multi-block direct CompressBlock call should give the same state as successive single-block calls.